The Word export is welded to the main window. It is a member slot of the window and takes the whole window to reach the dialogs, the document and the draw options. Its dialog texts are fixed English strings that can never be translated. The toolbar's export button fires its own signal rather than sharing a menu item with the Tools menu. I want the export to run from the same command context as the other window commands, to show its texts in the user's language, and to appear as a real menu command that the toolbar button shows and triggers.

Today `exportWordDocument` takes a `MainWindow &`. Through it, the function reads `window.dialogs()`, `window.drawOptions()`, `window.document().fileName()` and `window.puzzle().title`. The window's `exportToWord` is defined inside the flow's own source file, which is why that file includes "mainwindow.h". The export's texts are `inline const QString` constants in the header: `kHideAnswersTitle`, `kHideAnswersText`, `kSaveWordTitle`, `kSaveWordFilter` and `kExportingCaption`. They are built with `QStringLiteral`, so a translator never sees them. In the tests, answers are hidden by calling `setAnswersHidden(true)`, sometimes followed by `redrawGrid()`. The toolbar path is tested by emitting `buttonClicked(5)` directly.

The root problem is that the flow depends on the window class rather than on what it actually uses. I'll switch the parameter to `const CommandContext &`. That context provides `dialogs`, `document` (with `fileName()` and `puzzle()`), `drawOptions()` and a `parent` for actions. The flow can then contribute its own command through `wordExportCommands`. That function builds a `mnuWordExport` action in the Tools menu, with a translated caption and tip, and returns it tagged for toolbar slot 5. I could keep a thin `MainWindow &` overload that forwards to the context, but that would keep the include and the two-way coupling alive, so I won't. The texts become small inline functions calling `QCoreApplication::translate("WordExportFlow", ...)`. A function is needed because the lookup must happen at call time, after a translator is installed. A namespace-scope constant is initialised before that.

The tests in this file follow that shape. Every call becomes `exportWordDocument(m_window->commandContext(), desktop())`. Text comparisons use `hideAnswersTitle()`, `saveWordTitle()`, `saveWordFilter()` and `exportingCaption()` instead of the constants. `kWordExportErrorTitle` is still compared as a constant in the failing-folder test. Whether it should also become translatable needs a look, but it is outside what I'm changing here. The window's hidden state is checked through `commandContext().drawOptions().answersHidden`, because the window's own getter goes away along with its setter.

Answers are now hidden by triggering the `mnuHideAnswers` action. That is closer to what a user does, since the checkable action owns the state and the redraw. It also removes the inconsistency where some tests called `redrawGrid()` and some did not. The toolbar test calls `activateButton(5)` rather than emitting the signal, so it goes through the button's bound action. The whole point is that the button and the menu item are one action.

Several edge cases must keep holding. Cancelling the first question writes nothing and leaves answers visible. Answering Yes hides answers only in the exported picture: the view image and `answersHidden` stay unchanged. If answers are already hidden, no question is asked and they stay hidden. A chosen name without an extension gets ".docx". The static `running` guard must still make a nested export started from the progress bar's value-50 callback return an empty string and open no second save dialog. A failed write must still hide the wait panel and open nothing. None of these depend on the window type, so moving to the context should not disturb them.

Beyond this file, the window needs to expose `commandContext()` and drop `exportToWord`, `answersHidden` and `setAnswersHidden`. Its menu assembly must pick up `wordExportCommands`. The main-window tests should pin that TB1 button 5 is `mnuWordExport`, that each button's action also sits in a menu, and that enabling and checking the action stay in sync with the button. Here, the tests pin the unchanged behaviour through the new entry point and that the translated texts are the ones the dialogs receive.